The CLI test for decrypting with a wrong password breaks when the "wrong password" message comes from the member itself, where the capitalisation may differ, rather than from the tool. The check should accept either source, so any correct refusal passes and unrelated failures still fail.

Right now WrongPasswordFailsAndWritesNothing runs `decrypt` with the password "wrong". It expects exit status 1 and an untouched a.xml, and it looks for the exact lowercase substring "wrong password" in r.err. That message can come from the tool, or from the member when it detects the bad password itself. The member's version probably starts with a capital ("Wrong password"), so the exact search misses it and the test fails even though the behaviour is correct.

I'd rather not list each spelling, and I won't drop the message check, because it is what proves the failure is the one we want. Instead I lowercase a copy of r.err with std::tolower, casting each char through unsigned char to stay clear of negative values, and search that for "wrong password". This needs <cctype>. The failure output still prints the original r.err so it stays easy to read. The status check and the byte-for-byte comparison of a.xml against the encrypted contents stay as they are.